The helper template that performs a custom type's word check through its Reader<T> sits in the library's public namespace. Users can see and call it, though it only exists to back ValueKind::read_as<T>(). It should be hidden as an implementation detail, leaving the public surface clean.

Today check_with_reader<T> is a free template next to WordCheck and Choice. It calls Reader<T>::read(word) and returns the refusal detail when the result holds index 1. Selecting by index matters because T may itself be std::string. Its only purpose is to supply the function pointer that ValueKind::read_as<T>() stores. Being in the public namespace, it turns up in completion and docs and looks like something users are meant to call. I could rename it or make it a private static member of ValueKind. A member, though, would not need to be defined before read_as takes its address. Moving it into a nested detail namespace is the conventional and least disruptive choice, and the body stays as it is.

read_as then has to name it as detail::check_with_reader<T>. Any other caller in the project probably needs the same qualification, and that still needs a grep. The semantics don't change, and ValueKind keeps its defaulted equality. So a test only needs to confirm that read_as<T>() still refuses bad words for a custom type, including a std::string-based Reader, and accepts good ones.